The source formatting is inconsistent. Preprocessor directives like `#if JUCE_MAC` are indented to match surrounding code, a JUCE house habit, instead of starting at column zero. Continuation lines in `QuorlinGUI::buildChildren`'s child list are off by one column from the opening brace. The code should be normalized so it matches the project's formatter and reformatting produces no spurious churn.

Right now the `commandKeyName` selection in the anonymous namespace indents its `#if JUCE_MAC` / `#else` / `#endif` inside the namespace. The same pattern shows up in `hvk::platform::desktopOpenerCommand`. Our formatter probably keeps preprocessor directives flush left, so every run would fight these lines. In `buildChildren`, the wrapped entries of the `std::initializer_list<juce::Component*>` sit one column left of the first element after the brace, which a formatter aligning to the opening brace would move.

I'll bring these to the formatter's output: directives at column zero, and continuation entries shifted one column right so they align under `&settingsButton`. I'm not doing a broader style change or restructuring the conditionals, because the goal is purely whitespace. Behavior must not change: the same strings per platform, and the same children added in the same order. Other files with similar indented directives probably need the same treatment. The check is that the build still succeeds on each platform and that a formatter pass leaves these files unchanged.